When a button click, combo-box change or other event handler on a form fails, for example because of a database error, the failure escapes into Qt's event loop and can bring the whole application down. Event handlers on every form, including work deferred until after a form closes, should have their failures caught and reported to the user, so one failed action no longer ends the session.

Today `ChartForm::Connect` wires `StyleBox`, `Cmd_SaveChart`, `Command1` and `Cmd_End` with plain `QObject::connect` lambdas bound to `Widget()`. Anything a handler throws goes straight through Qt's signal dispatch, and Qt does not support exceptions passing through it. The same pattern appears in the other forms' `Connect` methods and in helper wiring such as the exam timer and the grid header alignment. I want one guarded path for all of them. Putting a try/catch inside each `_Click` handler would repeat the same code across dozens of handlers and would be easy to forget for new ones. So form connections go through a form-aware `On(*this, sender, signal, slot)`, which probably keeps the widget as context and adds the catch-and-report step. Code that is not itself a form, like `ExamDisplay` or `alignBar`, uses `Guard::Connect` with an explicit context object.

`Form_Unload` is a special case. Its `QTimer::singleShot` lambda runs after the form is gone, with `qApp` as context, so it cannot be tied to `*this`. I wrap the body in `Guard::Run` so that a failure in `frmtest`'s `ShowModal` is reported the same way. A test should make a handler throw and check that a message appears, that the application keeps running and that the form still responds. It should cover the deferred modal too.